The database-initialise export only shows its "please wait" dialog when the dialog's header happens to be found at build time. If the header is missing, the build silently drops the wait dialog on remote sites. The dialog should be a firm dependency, always present during remote synchronisation.

Today the file includes the updating-dialog header inside a `__has_include` probe and defines `DORVANE_HAS_PLEASE_WAIT` only when the header is found. Three spots in `DorvaneDLLInitialiseDatabase` hang off that macro: declaring the `CUpdateingDlg` holder, creating it with `kSynchronisingDatabase` when `database->IsRemoteSite()`, and resetting it after `CheckLocationDatabase`. If the header is absent or not on the include path, all three vanish. The build stays clean, and on a remote site the user waits through the file fetch with no visible sign of progress. I would rather a missing header broke the build than degraded the behaviour without anyone noticing. So I plan to include it unconditionally, drop the macro, and keep the body's logic as it is.

The holder stays empty on local sites, so calling `reset()` there is harmless. The dialog still closes before `EndExportCall`. I still need to check whether any other file tests `DORVANE_HAS_PLEASE_WAIT`, and whether the dialog's source and header are in every build target, test builds included. A test should pin down that the initialise export still returns 1 only when the check returns 1. It should also confirm the wait dialog appears only for remote sites.